Two places escape text for single-line output using the same hand-written loop. Printable, in the file shown, handles raw bytes. LogQuoted, in another file, handles request lines for the log. Any fix to the escaping rule has to be made twice and could drift between them. The rule should live in one place so both outputs stay identical.

Printable walks at most Id_QuotedLength bytes. It turns anything below 0x20, anything at or above 0x7F, and '"' and '\\' into \xHH with uppercase hex, keeps the rest as is, and appends "..." when the input is longer than that length. LogQuoted runs the same loop over the UTF-8 form of a String, with no cut. I'm moving the loop into a shared EscapedForLine in a new app/LanvexEscape header, taking a string_view and returning a std::string. Both callers then use it. A Printable variant that the log code calls won't do, because that would drag the truncation and the "..." into the log.

Printable still cuts first, escapes only the kept slice, and adds "..." itself. So an escaped byte can never be split, and "..." stays outside the escaping. Both files need the new include.

A test should pin the escaping table: 0x1F and 0x7F escaped, 0x20 and 0x7E kept, quote and backslash escaped, high bytes escaped, uppercase hex. It should also pin the truncation boundary at exactly Id_QuotedLength versus one more byte.